The ENVI header writer truncates the raster layout values it copies from our description. Header offset, row prefix and row suffix are byte positions and sizes in the data file, and for large files they can go past what a 32-bit integer holds. Today a value like 2147483648 or 4294967296 comes out wrong in the written header, and the header then points at the wrong bytes. The written header should carry these three values exactly as they were read, at full 64-bit range.

Today flocal_writeKeyLines writes "header offset" from flocal_integerOr(theGroup, "RasterInfo.HeaderOffset", 0). It reads the row prefix and suffix into int locals the same way. flocal_integerOr calls getInteger on the field, which returns an int. Those three fields are byte positions and sizes of the data file, so any value at or above 2^31 gets truncated before it reaches the text. The "minor frame offsets" pair is built from the same int values, so it has the same problem.

I could widen flocal_integerOr itself. But its other callers read counts like lines and bands, which are genuinely int. Changing the helper would spread 64-bit types into code that doesn't need them. Instead I'll add a small reader, flocal_layoutValue, that calls getInteger64 and defaults to 0 when the field is missing or unset, which matches the old default of 0. CEnviText::num also needs an int64_t overload next to the int one. Without it, the call would be ambiguous between the int and double overloads, and going through double would lose exactness. The aPrefix and aSuffix locals become int64_t. The test that writes "minor frame offsets" only when one of them is greater than 0 stays as it is.

Refusing non-numeric text with 130002, and rejecting negative or oversized layouts with 40005, is handled by the reading and checking code elsewhere. This writer only has to pass through the values it is given. A test should write a group whose HeaderOffset is 2^31 and whose RowPrefix or RowSuffix is 2^32. It should then check that the ENVI text carries those exact digits, including inside the braces. It should also check that the minor frame offsets line is still left out when both values are 0.